Start-up of the application is slower than it needs to be. It builds the station overview and traffic monitor windows up front, even though many sessions never open them. It also works out this machine's COM-port-to-device mapping twice, once for each serial port. Start-up should only do work that is actually needed.

Right now the Application constructor calls platform::qt::portMapForThisMachine() twice, once for port_ and once for port3_. It also constructs overview_ and monitor_ as plain members, so both commissioning windows exist before anything is shown. I want a single map computed once into a member that both ports take. That member has to be declared before port_, and port3_ must come after it too, because members are initialised in declaration order. That order matters more than the initialiser list does.

For the two windows, std::unique_ptr members built on first use in openStationOverview and openTrafficMonitor keep ownership simple. They are also destroyed with the Application without the manual delete that the destructor does for form4_. Later opens reuse the existing window, so state persists as before. I should check that nothing else touches overview_ or monitor_ while they may still be null. A test should pin down that each window is created once and reused, and that both ports see the same device mapping.